When a record is saved against the server, its blank bookkeeping (putting back or spoiling the blanks it gave up, then marking the ones it takes) can only be checked against a live database. I want that rule covered by a plain unit test. A refused release, a failed take, or a blank another desk took in the meantime must each stop the write at once. A taken blank must be reported as such and name the blank. This guards the rule that two desks never use one blank.

Right now `ServerBlankJournal::markRecord` does everything inline. It loops over `blanks.release` and runs `sql::releaseBlank()` for each, returning the first failure. Then it loops over `blanks.take`, runs `sql::takeBlank()`, returns a failed run as is, and turns any `affectedRows()` other than 1 into `blankTakenFailure(taken)`. That ordering and stopping is the rule that matters, but it is tangled with SQL and `PgResult`, so a test needs a server.

I'll move the two loops into a `markRecordBlanks` function next to `numberInReceipt`. It takes the record's blanks plus two callables: one releases a blank and gives a `StorageStatus`, the other takes a blank and gives how many rows it changed as a `StorageResult<qint64>`. `markRecord` then keeps only its SQL, wrapped in two lambdas. I prefer this to faking `PgResult`, which probably isn't meant to be built by hand. A bare count is all the rule needs, and it keeps the "not exactly 1" check in the shared code. That check also covers a count above 1.

The unit test should be data-driven, with one release and two takes. If both are on hand, the write succeeds and both takes are tried. If another desk took the first blank, the count is 0: exactly one take is tried, the status is a refusal with `blankTaken` set, and its error contains `blankText` of the first number. If the release fails, no take is tried. If the take itself fails, it stops after one try, is not ok, and is not flagged as taken. Separately, a server test should race two desks on one policy. It should show the late save refused with `blankTaken`, no second row written, and the blank still held by the first desk's record.